The Oracle open-mode strings "MOUNTED", "READ ONLY" and "READ WRITE" are typed out as literals in many places: the mirror creation flow, status lights, web status, guards and controllers. I want them to have a single shared definition. That way a typo or a mismatch between comparisons can't quietly break the mode checks that decide whether mirroring resumes or a mirror counts as activated.

Today, after startMounted and mirror_last_arc in Creation::run, the code compares main.lbl_mirror_open_mode.caption() against QLatin1String("MOUNTED") to decide whether to call resumeMirroring. The same kind of literal comparison appears in several other places. The mirror mode module already keeps its own file-local QStrings kMounted, kReadOnly, kReadWrite and kReadOnlyWithApply. So the values live both as a private set of constants and as scattered literals. Nothing ties them together, and a one-character slip in any one of them would go unnoticed.

I'll move these constants into a shared header under statement_services, in an openmode namespace. The mirror module will pull them in with using-declarations rather than keep its own copies. Every literal comparison, including this one, will test against openmode::kMounted and its siblings. The only change in this file is to include that header and swap the literal. The constants need to keep exactly the text the literals hold, so behaviour is unchanged. A test should pin down that the open-mode checks, such as the colours chosen for each mode, give the same results as before.